Creating a chat behaves differently depending on the path. The form, the chat service and the server disagree on whether the creator is listed as a participant, on blank names, and on how name and description length limits are counted. Only secure chats should list the creator, and limits should match what the input counters show.

Today `creation_participants` in the management code dedupes the picked names. It drops the user only when the user is the sole pick, and appends the user only for a personal secure chat. So a plain chat picked as "user, bob" still sends the user. The service's `create_chat` forwards `params.participants` untouched. It rejects any blank name, even for private chats, and adds the user only to the key lookup list. It never checks lengths. I'll move one participant rule into the chats namespace next to `remove_chat` and have both callers use it. That rule keeps each non-empty name once, never keeps the user, appends the user for secure chats, and returns nothing when every non-empty pick is the user. Because empty names are skipped, a pick of only blanks also yields nothing. I'll also add a UTF-16 length count there. Four-byte UTF-8 sequences count as two units, matching the counters. The 50/300 limits move there too, and the management constants alias them.

In the service, I'll reject isPublic together with secure, and require a non-blank name and description only for public chats. Lengths are checked with the UTF-16 count. When only the user is picked, I'll return an empty chat id. Secure key lookup will use the same participant list that is sent. Tests should pin that the request body lists the creator in a secure chat and omits them otherwise.